Formula slots now report a value that is undefined, infinite, or pushed outside the range at a sampled angle, after the user changes a slot's settings or the view. The monkey tester treats these ordinary, expected reports as unknown, so random runs fail. They should count as normal messages.

Right now `isSystemMessage` accepts a fixed set of known reports plus one regex for "I/O error N.". Anything else is probably taken by `Monkey` as a real fault. The formula check now raises a `FormulaError` whose text has a lot of variable detail: an optional "slot A–D: " prefix, either "value …" or "the value", the angle "x = …", and "(index N)". It then ends in one of two ways. Either the value is outside the formula's bounds and gives something outside the range, or it is undefined or infinite with a parenthesised reason, "between the angles the check scanned". `MainWindow::formulaEdited` no longer appends its own suffix, but it passes this text to `showFormulaError` rather than reporting it. A fixed string can't cover those variations.

I'll add a second anchored regex and OR it with the I/O one. I'm keeping it strict, with anchors, the exact wording and the final period, so that other unexpected messages still trip the tester. I still need to check the pattern against the exact text the formula code builds. That means both endings, with and without the slot prefix, and the infinite case the slot test expects to contain "(index 1) is infinite".